The rule for what role a column plays in a measured table exists twice. It is a small local helper that returns the role named by the column's heading, or Other when the column has no heading. One copy is in the column-choosing code and an identical one is in another file, and each is private to its file. If the two copies drift apart, the two places will disagree about what a heading means. There should be one shared definition, declared with the column-choice functions and documented, that both places use. Behaviour must stay the same.

Today the column-choosing file has a function named RoleOf in its anonymous namespace. It returns RoleOfHeading(SplitHeading(columnNames[column])) when the index is within columnNames, and ColumnRole::Other past the end. BestWithRole, FirstOther, VoltageNamed, CapacitanceNamed and OtherColumnsOfRole all go through it. Another file has a byte-for-byte copy in its own anonymous namespace, used by FirstWithRole. Neither copy can see the other, so the duplication has to exist unless one of them is exported.

I'll move the body out of the anonymous namespace in the column-choice source and rename it RoleOfColumn. The header gets a declaration next to ChooseColumns and ColumnsNamed, with a comment saying it is what RoleOfHeading names the heading, and Other for a column without one. The other file then drops its copy and calls RoleOfColumn. I'm renaming rather than keeping RoleOf because, once the function is visible across files, a name that says it works on a column of a table reads better at the call sites. It also won't be confused with RoleOfHeading. The other option would be a free function taking a heading string, but every caller has a table and an index, and the bounds check is part of what's shared. So the table-and-index signature should stay.

The placement matters. The definition has to come after the namespace closes, or it stays internal linkage and the other file won't link. The earlier helpers in the anonymous namespace, BestWithRole and FirstOther, call it before its definition in the file. That works because the header declares it, so the source must include the header, which it presumably already does for ChooseColumns. That's worth a glance. I also need to check that the other file includes the column-choice header. If it doesn't, it needs that include added.

The edge cases stay exactly as they were. FirstOther loops up to max(columnCount, 2), which can go past columnNames.size() when a table has no header or a short one. The bounds check returning Other is what lets those unnamed columns count as candidates. OtherColumnsOfRole returns nothing when the chosen column is Other, and that still holds. Nothing here changes the logic. It is a move and a rename, plus an edit at every call site.

For tests, RoleOfColumn is now public, so it can be tested directly. A named voltage heading should give Voltage and a named capacitance heading should give Capacitance. An unrecognised heading should give Other, and an index at or past columnNames.size() should give Other too. The existing ChooseColumns examples in the header comment, such as "Nominal V,Measured V,Cs,Cp" choosing columns 1 and 3, should still pass unchanged. The other file's FirstWithRole behaviour should also be checked to confirm nothing shifted.